The option dialog offers only the melody instrument and the scale mode. Everything plays in C, and the player has no way to move it to another key. I want a key chooser in OPTION, beside the mode list, that offers the twelve major keys by their tonics from C upward: C, D♭, D, E♭, E, F, F♯, G, A♭, A, B♭, B. The chosen key should sound from the next press. The chord ring should name the chords in that key, and the key should be saved at once so the next window opens in it.

At present frmOption holds two combo boxes. cmbInst is the instrument list, and cmbMode, set to 193 pixels wide at y 176, lists the three scale modes. DrawOptionFrame paints the labels for these onto the surface. ShowOptionDialog takes two int references, melodyInst and scaleName, builds an OptionChoice from them, runs the dialog, and copies the two fields back out. The key has no path through this code.

The new setting is a third field on OptionChoice, Key, holding the tonic's semitones above C, from 0 to 11. The cleanest way to carry three values is to stop passing loose ints. ShowOptionDialog should take an OptionChoice& and assign the dialog's choice back as a whole. I could keep adding reference parameters, but it would be worse. The key is not a plain field on the composer the way MelodyInst and ScaleName are. The caller reads it through composer_->key() and sets it through SetKey, which probably also rebuilds the chord names and saves the key. A reference into composer state therefore cannot work for it. frmMain::showOption will build a choice from the three current values, show the dialog, and write them back, calling SetKey for the key. The screen's Prepare call should also take composer_->chordNames() in place of the fixed kChordNames, so the ring matches the key. Both of those frmMain edits are part of the work, along with the composer's key support and its saving under ORVANE/SETTING/KEY. I still need to check how that part behaves.

For the layout, I narrow cmbMode to 100 pixels and put cmbKey at x 245, with the same y and 56 pixels wide. A "キー" label is painted at 216, 176, in the gap between them. The right edge of cmbKey then lands where cmbMode's right edge was, so the key list stays inside the dialog.

The key names go in a constexpr table, and the list's index is the key. Each name is marked with QT_TRANSLATE_NOOP under "frmOption" and passed through TrQ when the list is filled. That matches how the legend strings are handled. load() fills the combo in order and calls selectIfListed with choice_.Key. I expect a value outside 0 to 11 then leaves nothing selected, as for the other lists. handBack copies the index only when it is 0 or higher, like the other two combos, so an unselected list leaves the previous key in place.

Tests should check the following:
- the item texts exactly, C through B with the flat and sharp signs;
- that opening on key 2 selects "D";
- that changing the index does not change choice() before OK is pressed, and OK hands back the new key;
- the geometry: mode left of key, both on one row, and key inside the dialog's width.

The existing ShowOptionDialog test turns into a whole-OptionChoice comparison that includes a key.

The window wiring test helper that picks a scale generalises to take any combo's object name. With it, a test can choose D and then check several things: the saved KEY setting reads "2", chord name 2 reads "F♯m", the pad note rises by two semitones, and a freshly opened window keeps it.